Folder names in the folder chooser, the folder tree and the file list are sorted in a fixed byte-based natural order. They ignore the user's language, so accented or non-Latin names land in odd places. Every view should list names the way the user's language sorts them.

Right now chooserEntries lists the sub-folders of the current folder by calling listFolder with fixed options. listFolder always sorts with naturalLess, which ignores case, compares digits by value and breaks ties by bytes. That ordering lives in the reader, so no caller can ask for a language-aware one. I am moving the sort behind a NameOrder object that ListOptions can carry. Null means the natural order, so callers that pass nothing behave as they do today. chooserEntries takes an optional const NameOrder* that defaults to nullptr and passes it straight into the options. That keeps this folder-listing code free of Qt and locale code. CSelectDir passes LocaleNameOrder::user().

The tree model and the list view need the same plumbing. The tree model's refreshChildren uses binary_search with naturalLess, which becomes wrong once the order can differ, so it switches to a set lookup. Tests should check that omitting the order still gives the natural order, and that a given order controls how the child entries are sequenced. The ancestor lines above them must keep their place.